How much larger than its design the game is drawn is one setting shared by the whole process. Every window, every control on it and the screen's size in twips all read that one value. So two windows cannot be drawn at different sizes, and tests and benchmarks have to change the shared setting and remember to put it back. Each window should be given its zoom when it is made, with the plain design size when none is given. Its controls should follow that window's zoom, and the screen's size in twips should be read at that window's zoom.

Today the form's widget, and every helper around it, asks a free function `zoom()` how large to draw. They also use the free `toPixels`, `toPixelsF` and `strokeDevicePixels` from Twips.h, which read the same value. `setWidth` and `setHeight` size the widget through them. The `pixelsOf` helpers use them to work out what to repaint for strokes and curves, as does the underlay painting. Because the value can change at any time, the underlay and curve caches remember the zoom they were built at, in `m_underlayZoom` and `m_curvesZoom`, and rebuild when it differs. The runtime's `screenWidth()` and `screenHeight()` turn screen pixels into twips through the same value too.

The root issue is that the zoom is process state rather than part of a window. I want a small value type that carries the factor and does the conversions itself, and a form that holds one. The form gets it in its constructor: `Form(InputGate &, Zoom)` and `Form(Zoom)`, with a default so existing callers keep the plain design size. I will not keep a global `setZoom` that forms merely read at construction. That would leave the shared setting and the save-and-restore dance that the benchmark's `Zoomed` helper has to do. With the zoom a member, `Zoomed` just holds a `Zoom` and computes its screen size from `zoom.factor()`.

Inside the form, every conversion goes through the form's own `m_zoom`. The paint paths copy it into a local `Zoom zoom` and use `zoom.toPixels`, `zoom.toPixelsF`, `zoom.strokeDevicePixels` and `zoom.factor()` where the raw factor is wanted, for `pixelsFor` and `stepsPath`. The anonymous `pixelsOf` overloads take the zoom as a parameter, since they are free functions with no form to ask. The form's zoom is set only at construction and never changes afterwards, so the zoom checks in both caches and the fields behind them can go. The underlay cache is still rebuilt when its device size changes, and the curve cache still tracks `m_curvesRatio`, since moving to a screen of another pixel ratio remains possible. If a way to rezoom a live form is ever added, these caches need their zoom keys back.

The screen's size in twips depends on the zoom, so the free `screenWidth` and `screenHeight` stop making sense. They become form methods that convert `screenPixelWidth()` and `screenPixelHeight()` through `m_zoom`. The runtime then no longer needs Twips.h for them. Any caller of the old free functions needs a look and has to ask a form instead.

Controls have to follow their window. `Container` gains a virtual `zoom()` that `Form` overrides. `Control`'s constructor takes its parent container and copies its zoom, then uses it in `applyGeometry` and `setSizeFromPixels`. Each control then has to pass its parent: `Image` already has it, and the other controls probably do too. The picture box's and image's painting switch from the free `zoom()` to the control's own `zoom()` and `factor()`. The picture box keeps its `m_shapedZoom` key, now compared against `factor()`. Whether nested containers forward their parent's zoom needs checking.

Tests should pin down a few things. Two forms built with different zooms in the same process should size their widgets differently from the same twips. A control on each should be placed at that form's scale. `screenWidth` should differ between the two forms. A form built without a zoom should come out at design size. A repaint region for a stroke at a large zoom should still cover its thicker width, since the spare margin is now `1 + ceil(zoom.factor())`.